Several places in the code base each keep their own private helper for cutting a string at a single separator character. There is one in the shipped-catalogue test, one in the SLC 500 reader, one in the ControlLogix reader and one in the part-info code. They are near copies of each other. I want one shared splitting routine in the support library that all of these use, so the behaviour is defined once. That way a fix or a subtle difference cannot drift between copies.

Right now the test file for the shipped catalogue defines a local `Split(const std::string&, char)` in an anonymous namespace. It uses it to break apart family-info values: `needsresolutionlist`, `virtualreplace` and `cpusubstitutions` on '|', and `hotstandbyparts` on '+'. The readers and `CPartInfo` carry equivalent copies; one, `SplitBars`, hard-codes the bar. All of them return every piece, including empty ones, and always return at least one element. The `CPartInfo` version takes a `string_view`, which is the most general form.

I'll promote that `string_view` version to a static `CStdLib::Split(std::string_view, char)` in the support library and delete the local copies. Taking a view still accepts the `std::string` arguments the callers pass, so call sites only need the qualified name and, where missing, an include of `support/CStdLib.h`. In this test that means adding the include and replacing the three uses.

Semantics I must keep: an empty input yields one empty piece. Leading, trailing and doubled separators produce empty strings. The test's `cpusubstitutions` check asserts the piece count is even, and that count depends on exactly this behaviour. The test's own expectations over the catalogue should pass unchanged. A small unit test of `CStdLib::Split` would be worth having, covering the empty text, a trailing separator and adjacent separators, to pin the contract the header comment states.